Saving a large image as DICOM uses far more memory than the image itself. The export appears to keep the whole encoded file in memory until the DICOM toolkit has finished, on top of the image and the toolkit's own copy, so big volumes can run a machine out of memory or push it into swap. The export should need no more memory at its peak than the toolkit does when it writes straight to a file. A regression test should hold it to that, so the extra copy does not come back.

As I understand the writer today, it lets the toolkit encode into a buffer it keeps in memory. Only after the toolkit is done does it move that buffer to the user's file, probably through the staging folder the other savers use. That means the complete file sits in memory at the same moment as the pixel data and the toolkit's own working copy. For a 128 MiB volume written uncompressed, that is another 128 MiB or so at the peak, for nothing. I want the toolkit to write the file itself, into the staged location, so the export costs what the toolkit costs. The full-disk tests for this module expect a filling disk to be reported in the system's own words and to leave the user's file alone. Whatever replaces the buffer has to keep that behaviour, because that is probably why the buffer was there.

This file only needs a test, and an absolute byte limit would be fragile. How much GDCM holds depends on its version and build. So I compare our export against a baseline: itk::GDCMImageIO set up the way the writer sets it up, with the same dimensions, unit spacing and identity direction, the MR SOP class UID in 0008|0016, JPEG named as the compression type but compression switched off, writing its file directly. Our peak growth may exceed the baseline's by at most an 8 MiB margin. That margin covers allocator noise and metadata, but it is far less than a second copy of the file.

Measuring the peak needs care. The test process has already allocated plenty, and the high-water mark never falls on its own. I run each export with mitk::test::RunInChild, with a limit of 120. Inside the child, the image is built first. Then writing "5" to /proc/self/clear_refs resets VmHWM to the current size, VmRSS is read, the export runs, and VmHWM is read again. The difference is the growth at the peak, in KiB. Building the image before the reset keeps its own allocation out of the number. Filling the voxels with pseudorandom values from i*2654435761u makes every page actually resident rather than a zero page that is never touched.

I also need to handle the ways the measurement can fail. Writing clear_refs can be refused, the export can throw, or the status fields may be missing. In each case the child returns the reason instead of a number. If the child crashes or hits the time limit, its ended text is appended. The test then first asserts that each result is made only of digits and minus signs, printing the text as the message. That way a failure to measure shows up as its reason and not as a baffling std::stol error. This relies on Linux's /proc, which fits the other tests here that already depend on it.

To be sure the comparison is fair, I check that both files have the same size within 1024 bytes. They should differ only in generated UIDs. If ours were compressed or padded differently, the memory figures would not mean the same thing. I record both peak figures with RecordProperty so they can be followed across runs.

Beyond this file, the writer itself must change to write through the toolkit into the staged file. The full-disk save tests must still pass for both the compressed and the uncompressed DICOM cases. The includes here grow by mitkTestingChildProcess, fstream and functional.